Tests that swap in a replacement for the listbox's contextual menu, the file dialogs or the path redirect cannot put the previous one back. Each fixture has to reset it by hand in its own teardown. Setting one of these seams should give back what was in place before, so a test can restore it exactly. ColumnFromXY has no callers and should go.

Today Listbox::SetContextualMenuChooser replaces the static chooser and returns nothing. An empty chooser falls back to ShowAsMenu. Because nothing is returned, a test that installs a chooser cannot restore whatever was there before. The channel-list fixture works around this by calling SetContextualMenuChooser(nullptr) in TearDown. That is correct only if the default was in place when the test started, so nesting or a shared restorer cannot work.

My plan is to have the setter return the old chooser through std::exchange on Chooser(), which means including <utility>. An empty argument still maps to ShowAsMenu, so the stored value is never empty. The returned value is therefore always callable. I will give the path-redirect and file-dialog-hook setters the same return-the-old-value shape. With that in place, the fixture can install its chooser through a shared TestSeams helper, and that helper restores the old chooser instead of each fixture carrying its own teardown.

ColumnFromXY looks unused, so I am removing it from both the header and the source. Any leftover callers still need a check.

Tests should pin down two things. The setter returns exactly what it replaced. Passing nullptr returns the previous chooser and leaves the real menu active.